Today a run reports its own result by leaving records on the shared Agent for the caller to read afterwards: the error detail, whether the run was aborted, whether it answered with text, and the prompt's image attachments. These records outlive the run, so a later run or a follow-up can pick up stale state. For example, images set for one prompt are also sent with the next prompt. Each run should carry its own prompt and images in, and hand its failure detail, abort status and answered-text status back as its result. Print and JSON modes should also stop repeating a failure that they already report once at the end.

Right now the Agent struct holds per-run results as plain members. These are lastErrorDetail, lastRunAborted and lastRunAnsweredText, plus imageAttachments, which is "added to every prompt message of a run." Several places write lastErrorDetail as a side channel. handleRequestError sets it and then returns endRun(fail(error)). The compaction lambda that installCompaction puts in services.runCompaction also writes it before returning fail. The caller then reads these fields once runAgentLoop returns. That couples the run to whatever state happens to be on the Agent. Images stay attached until someone clears them, and a failure's detail stays around until the next failure overwrites it.

My plan is for runAgentLoop to take the prompt text and its images together and return a RunOutcome. RunOutcome holds the result plus the aborted and answeredText flags, and probably the error detail as well. Once the run owns this state, the four Agent members can go. For the failure path I'm giving TurnOutcome an optional errorDetail and adding a failRun helper that clips the detail to kErrorDetailLimit with utf8Prefix. handleRequestError then returns failRun directly, with the advice still appended after a shortened prefix so the total stays within the limit. For compaction I'm changing runCompaction's signature from Result<void> to DetailedResult<>, so that the detail travels with the error and is not stashed on the agent. The comment will say the failure carries what the user is shown. compact and compactNearTheWindow follow that type. noteRecordedAnswer will write into the RunOutcome rather than the agent.

Moving these fields out also means tightening the fields that stay. runCounter, retryCounter, lengthCompactionDone and reasoningNudgeSent are only touched by the run, so they become GUARDED_BY(owner). For runCounter to be among the records "below" that owner's comment names, owner has to be declared above it, so I'm moving owner up. retryEmptyAnswer touches retryCounter, so it needs REQUIRES(agent.owner) or the thread-safety analysis will reject it. retryCounter's comment should say it resets at each prompt pass. I'm also adding diagnosticsOnlyWhenVerbose for print and JSON modes. In those modes the failure is reported once after the run, so the lines sendDiagnostic writes as a request fails would either repeat it or describe a failure the run recovered from. With the flag, those lines only go to standard error under --verbose, marked as verbose output. The flag has to be set before the first run.

I still need to check every caller that read the removed fields. Print mode uses the detail for standard error and the answered-text flag to avoid presenting an earlier answer as this run's. The JSON and interactive modes and the settings paths probably touch imageAttachments. All of them have to switch to the outcome or to passing images with the prompt. Every test that calls runAgentLoop with a bare string needs the braced prompt form and has to check .result.

For tests, the image test should pin down that the images go only with the run's own user message. A follow-up enqueued before the run, and the next run's prompt, should carry none. The abort test should read aborted from the returned outcome. The recovery test should see the transport detail "503 busy" on the outcome after three retries, and it should be clipped to the limit.